Two places that render a page to a picture each keep their own private copy of a Qt-backed image target: the component's page-image export and the PNG export. The two copies have already drifted apart, since one takes a background colour and the other does not. The component file also carries its own BMP writer. This duplication should go. There should be one shared platform-level way to get an image render target, optionally with a background colour, and one shared way to write a rendered picture as a BMP file. Exported images must come out exactly as they do today.

Right now the component file defines its own ImageTarget over ImageCanvas. It takes width, height, dpi and a COLORREF background, and ExportPageImage wraps it in a lambda to build a RasterTargetFactory. The same file has a WriteBmp helper. It copies the RasterImage into an RGB888 QImage byte by byte, mirrors it horizontally when asked, stamps dots-per-metre from kScreenDpi, and writes through QSaveFile so a failed write never leaves a half-written file. The PNG export file has a second ImageTarget that takes no background, plus its own lambda. The RasterTarget interface and the factory alias live in the page-render header, next to kLargestPageImageSide.

The cause is that nothing shared exists at the platform layer. Every caller that wants a Qt picture target re-declares the class. I want one platform header, image_target.h, that offers ImageTargetFactory with an optional background, and a BMP writer that takes the dpi as a parameter rather than reading kScreenDpi itself. The component passes kScreenDpi, so the BMP metadata stays the same. I am also moving RasterTarget and RasterTargetFactory into their own engine/paint/raster_target.h. The platform code then depends on a small paint header instead of the whole render header. The render header includes it, so existing users of those names keep compiling. I am not making the shared target a public class the callers construct, because both call sites only ever need a factory. Returning the factory keeps the lambda in one place.

For edge cases, the no-argument ImageTargetFactory() must reproduce ImageCanvas's own default background, which is white per the interface comment. It should not silently pass some other colour, or PNG exports will change. The BMP writer must keep the exact channel order (R from bits 16–23, then G, then B), the horizontal-only mirror, the rounding in the dots-per-metre value, and the QSaveFile commit. The component's error path depends on a false return for both open and save failures.

Beyond these two files, image_target.h and its source need writing, and the build files probably need the new sources added. The component file can drop its QImage and QSaveFile includes and stop including qt_canvas.h directly. The PNG export still uses QImage and ImageCanvas-adjacent code, so it keeps qt_canvas.h for now. That is worth a look later.

A test should render a small sheet page through ImageTargetFactory with a non-white background and check the pixel colour. It should also render one with no background and check it comes out white. For the BMP writer, write a tiny known RasterImage with and without the mirror flag, read it back, and compare the pixels and the dots-per-metre. It should also confirm that an unwritable path returns false.